The object-table tests check the exact source line of every assertion report they expect, so any edit to the table's source breaks them even when behaviour is unchanged. Other sources even keep hand-written line constants just to match. Each test file also defines its own copy of the report-capturing setup. I want the report checks to confirm only which component reported and how many times, using one shared capture setup. While at it, the object-table tests should drop the checks that repeat each other, without losing any of the behaviour they cover.

Right now the object-table test file keeps its own global `reports` vector of (file, line) pairs, a `record_report` callback, and a fixture whose SetUp clears the vector, resets `live_parts` and installs the handler with `set_fnd_assertion_handler`, while TearDown removes it. The one test that expects reports, for the name operations the table does not provide, compares against six pairs with literal lines from "mxobjtable". That is where it breaks: line numbers depend on layout, not behaviour. The attribute and reactor sources have the same problem from the other side. They carry `n_refs_line`, `add_ref_line` and `remove_ref_line` constants so that their reports match what the tests expect.

The root fix is to stop treating the line as part of the contract. In those sources I pass `__LINE__` to the reference-count calls and drop the constants. In the tests I compare only the source tag and the number of reports. I move the capture into a shared support header, `support/report_recorder.h`, with a `ReportingTest` fixture base whose `reports` can say `empty()` and give `tags()`. Then the expectation reads `ReportTags(6, "mxobjtable")`. I could keep the pairs and just update the numbers, but that only delays the next break. I could also drop the count, but then a change that reports once too often or once too few would slip through.

Because the base fixture now owns installing and removing the handler, my fixture should not redo that work. I reset `live_parts` in the constructor, so no SetUp override is needed. TearDown only checks for leaked or doubly destroyed parts. I still need to look at whether `ReportingTest` does its install and removal in its constructor and destructor or in SetUp and TearDown. If it uses TearDown, my override has to call it. If the handler is never removed, it leaks into later tests.

With the fixture simpler, I merge the tests that overlap. I join the empty-table checks with resize, fold the typed constructor into one line, and fold replace-by-own-clone and the impostor clone into the clone test. That replace now also checks that the slot takes the scribbled label, which is stronger than before. I fold the active-entry rules into replace, delete and erase, with the active index set to an empty slot first and then shown not to move after an erase. I fold self-assignment into the copy test, which checks `live_parts` and the copy's contents and active index afterwards. I fold the dump tests into one that clears the journal between stages. I drop checks that add nothing, such as a second `set_name` through `MxString`.

There are edge cases to watch. Setting the active entry to 2 after the table shrinks to two slots must fail and leave it at 1. The flush count of 4 after the normal-level dump depends on `journal.clear()` resetting flushes as well as text, so I should confirm it does. The no-report assertions belong at the end of each block that should be silent. For the merged names test that means before the unprovided operations run.

The tests should pin down that the six unprovided name operations each report once under "mxobjtable", and that everything else stays silent. They should also pin down clone ownership through `live_parts`, and the dump text at each level. The other test files that use report recording probably need the same move to the shared header.